In the deal editor window, the table cloth under the three card bands looks wrong. The bands' frames do not sit around the cards, and the picture's lighter grid panel shows beside the tenth card, so it looks like a place for the Skat. The cloth should appear at its real size and line up with the layout.

Today, paint() loops over the bands. For each band it clips to that band's strip, from BAND_TOP[b] down to the next band's top or to HEIGHT, across BAND_WIDTH. It then draws the loaded cloth with drawWithoutRotation into a rectangle BAND_WIDTH wide and HEIGHT high. The cloth, though, is a picture of the whole window: the bands and the grid's panel on its right. Squeezing it into BAND_WIDTH compresses it sideways. The frames drift off the cards, and the grid's panel slides left into the bands next to the tenth card. The fix is to draw it at its own size, WIDTH by HEIGHT, and keep the per-band clip. The clip then shows only the band part of the picture, and the panel stays under the grid. The fallback fill, used when no cloth is loaded, stays as it is.

This only works if the image really is WIDTH by HEIGHT, so a test should assert that first. The test should then clear the deal, grab the client widget, and compare pixels against the cloth with a small tolerance. The sample points should be spots where no card, name or button lies: the right ends of the bands beside the tenth card, and their left edges.